The exercise window has keyboard shortcuts for the "Umiem" / "Nie umiem" verdicts and for choosing answers, but nothing on screen tells the user which keys they are. The buttons should show their key, drawn on the button itself, so that people can learn the shortcuts by looking.

Right now ImageButton has only two ways to paint. With a picture, paintEvent draws the frame for the hover state and returns straight away. Without one, it draws a plain rounded face and puts the text on it. There is no way to attach a key to a button, so the verdict buttons can't show "1" or "2". I want a per-button key string that the button paints itself, so every caller gets the same look and no overlay widget has to track each button's geometry. The header gets a SetKeyHint setter, a keyHint() getter and a keyHint_ member.

The key cap sits at the left end, where pictures keep their icon. It is dark text on a light face so it reads over any picture. paintEvent can no longer return early on the picture path: both faces have to fall through to the cap drawing, and an empty key means no cap. SetKeyHint must call update(). A test should check that the key is stored and read back, probably on the runner's knew_ and didNotKnow_ buttons.